Several commands still do nothing or are missing. The File menu cannot reopen the start dialog with recent documents, and the start dialog never appears when the program starts without a document. The notation spacing, chord and bar-number settings cannot be reached. Line settings for selected items is only a placeholder. The View tools have no zoom tool for zooming in or out at a click. Choosing a language from the Language menu fails silently when the language cannot be loaded, and Qt's own dialog buttons stay in the old language. All of these should work like the other commands.

Right now `connectActions` wires history, page numbers, the selection tools and so on, but nothing reaches the settings dialogs or a start dialog. The action table marks `actLineSettings` with `later`, so the menu entry has no working command behind it. `setTool` knows four tools: Select, Band, Input and Hand. The language entries are built with a lambda that loads `language.ini`, copies it over the language file and calls `retranslate`. If the load fails, that lambda gives the user no feedback. It also never touches the Qt translation.

The three document-wide settings dialogs (notation spacing, chord, bar numbers) share the same steps: settle any open edit, run the dialog with hooks, refresh the page if something changed, then refresh the actions. So I write one local lambda that takes a `SettingsDialogKind` and register three thin `on(...)` calls, instead of copying the body three times. The hooks carry a snapshot callback for undo, the "SysFont" text and a translator. Line settings differs in three ways. It needs a selection. It passes `m_sel.keys()` to `runLineSettingsDialog`. Because it edits records rather than page settings, it ends with `afterRecordsChanged` instead of `refreshPage`. It returns early when the selection is empty, even before settling the edit. `refreshActions` has to enable `actLineSettings` only when something is selected, like the alignment actions. In the action table, the entry moves from `later` to `act`.

The start dialog gets its own member function because two places call it: the "RecentDocs..." action and the first show of the window. In `main`, that call is queued when there are no arguments and no screenshot is being taken. Its hooks let the dialog open the history, and after that the window refreshes. I record `m_session->count()` beforehand and call `rememberView`. Then I run page setup, and `afterPageSetup` if that succeeds, only when the choice is a new document and the session actually grew. If the dialog reports a new document but nothing was added, for example because it was cancelled part way, no page-setup dialog should pop up for the current document.

Language switching moves into a `switchLanguage` member that calls `LanguageSwitch::switchTo`. On failure, it shows `Err_LanguageNotChanged`, followed by the service's error text on a new line when there is one, under `Msg_Tips` with a warning icon, and returns false without retranslating. On success, it installs the Qt translation for that folder before calling `retranslate`, so standard buttons follow the language. The menu side then only calls this function. `retranslate` ticks the current language, so a failed switch presumably leaves the old check mark in place. I should confirm that `installQtTranslation` is declared somewhere this file can reach. Probably it is shared with `main`.

The zoom tool joins the checkable View tools. It is added to the id map in `setTool` so only one tool stays checked, and it gets `Qt::PointingHandCursor`. `Tool` gains `Zoom`. The actual zooming goes in the canvas release handler, zooming in at the click or out with Ctrl held. Since both hashes in `setTool` must list every tool, forgetting one would leave an action unchecked or the cursor defaulted.

Tests should pin down several things. `actLineSettings` is disabled with no selection and enabled with one. Choosing the zoom tool checks only `actToolZoom` and sets the pointing-hand cursor. A failed language switch returns false, shows the warning through the UI port and keeps the language. Page setup runs after the start dialog only when a new document was really added. Each settings action reaches the dialog kind it names.